Tournament results lose two things that the game record already holds. One is how reliably each bot ordered: the phases it had to order in, the phases it missed, and the order entries the server refused. The other is a way to tell that two results come from the same game. Without these, flaky bots and replayed games cannot be spotted in the merged results.

Today with_seats builds one Seat per power from the record's end state. It fills in units, solo and survived, and copies end and reason from the record when the result lacks them. Per-power order counts are not carried over, even though the record seems to keep them in record.orders with due, missed and refused. I will copy those into each seat. I will guard on p < record.orders.size(), because a record may hold fewer entries, and the seat should then keep its zero defaults rather than be indexed out of range.

For identity I keep two values. record_fingerprint is the record's own fingerprint, which matches when the bots chose alike. fingerprint continues that value with an FNV-1a-style fold over each bot name followed by a newline, so the same record under a different seating gives a different value. The newline stops names from running together. The header needs both fields and the three seat counts. A test should check the per-power counts against the phase lines and check that a rerun of a game reproduces both fingerprints.